Several lines in the daemon tests, and in the code that builds the exposure phase text, are wrapped by hand and do not match what the project's formatter produces. Some run past the column limit, and others break earlier or in different places than the formatter would. As a result, running the formatter over these files produces unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and any formatting check over the tree stays clean.

The test file builds its fixtures and expectations with long string concatenations and long EXPECT_EQ calls. Many of these are wrapped by hand. The helper record() breaks its return expression before "ABCDEF0003", even though that piece fits on the first line. The expectation for the event tail after a reopen, and the two std::count checks for "close", run past the column limit on a single line. The NAME file contents in the job-tracking test wrap the argument list differently from the formatter. The JobFileFallbacks test keeps a replace_file call on one line that is too long. None of this is wrong at runtime. It just differs from the formatter's output.

In the other file, phase_text has the same kind of drift. The start-time sum is broken after a +, when the formatter would break after the = and fit the whole sum on the next line. The readout branch also puts both the if and its else on the same line as their statements, which the configured style splits onto separate lines. I am leaving both as they are logically and only letting them take the formatter's shape.

Any later formatter run rewraps them, so an unrelated edit picks up this noise. Instead of fixing each spot by hand to match my guess of the style, or fencing regions off from the formatter, I run the project's formatter over these files and accept its output. That keeps the result reproducible: anyone running the same tool gets the same text.

The only risk is in the string expressions, because a rewrap must not change what they produce. In record() the pieces and their order stay the same and only the break point moves. In the reboot expectation, "I reboot telelink!!\n" and "R: 21:05:17_" are adjacent literals joined by the compiler, followed by + std::string(22, ' ') + "TI\n". The formatter indents the continuation deeply under the first literal, which looks odd but does not change the resulting string. The same holds for the telescope.txt expectation, where idle().substr(0, 65) moves onto its own continued line, and for the NAME file contents. I check each of these by eye to confirm that no literal is split or merged and no operator is dropped. The static_cast<long> offsets into host.events also keep their values.

Nothing else needs to change. There are no new identifiers, no changed signatures and no changed messages. The rectangle bounds check in phase_text, rect > 0 && rect < 999, keeps its exact comparisons, and so do the elapsed-time wraparound and the padding widths. If other files in the project have drifted the same way, they probably deserve the same pass, but I keep this change to these files so it is easy to review as pure whitespace.

No new tests are needed, because there is no new behaviour. The existing DaemonTest cases are the guard: they should all pass unchanged after reformatting, which confirms that the rewrapped expected strings are byte-for-byte the same. A formatter run in check mode over these files should then report no differences.